The exact-ladder test cases take longer than they should, and their synthetic cooling curves stop at 100 s. For the deeper, slower layers the curve may end before the network has cooled out, so the ΔR found for a degraded layer near the coolant can drift away from the true value for reasons that have nothing to do with the evaluation. The curves should span long enough to settle, and building the exact Foster network should cost less, while the curves stay exact to a double.

FosterExakt isolates each pole with an exact Sturm count. It then bisects in GMP rationals until the interval width, scaled by 2^160, drops below hi. The residues are N/D' evaluated at that point and end up as doubles. A double has a 53-bit mantissa, and for a simple pole the residue error follows the pole error roughly linearly. So 2^-80 relative still leaves a wide margin below the last digit of a double. Every extra bisection step makes the numerators and denominators of mitte longer and the rational evaluation slower, so I lower the stop criterion to 2^-80. I also update the header comment so it keeps claiming exactness only where that claim still holds.

FallBewerten samples 300 log-spaced times from 10 µs to 100 s. The slowest time constants belong to the thick layers toward the coolant, and they probably have not decayed by 100 s. The tail of the structure function at large C then rests on an unfinished curve. That would show up as ΔR error that belongs to the test setup, not to the evaluation. I extend the end to 400 s, keep the count at 300 samples, and change the comment to match. With 300 samples over a wider span the grid gets a little coarser per decade, which I accept.

This goes together with the noise-band work elsewhere. The test driver now prints every case with at least 20 % degradation and the right layer found whose relative ΔR error exceeds 5 %. A run should show whether the remaining outliers come from the old truncation, and should confirm that the looser bisection leaves the reference curves unchanged to double precision.